When the databases folder changes, for example because it was moved or because tests create a fresh folder for each case, reopening an election with the same name still hands back connections to the old folder's files. Both the national and the state databases are affected. An election's connections should be reused only when they point at the files in the current folder. Otherwise callers can read stale or wrong data.

Right now `openElection` decides on reuse by comparing `currentElection_` with the name alone. If the name matches and the national db is open, it returns `nationalDb_`. `getStateDb` behaves the same way: it returns any open cached connection from `stateDbs_` under that file name before it even works out the path. The cause of the bug is that the election name is treated as the identity, when the real identity is the resolved file path. So when the folder underneath changes, the old connections survive.

My fix is to resolve `databasePath(name, kNationalDb)` in `openElection` and count it as the same election only when the name matches and the folder matches. The folder matches when there is no `nationalDb_` yet, or when its `path()` equals the resolved path. In `getStateDb` I move the path resolution ahead of the cache lookup, and I require `cached->path() == *path` before reusing. That way the existing refusal for bad names now fires first. I prefer comparing paths to clearing the caches whenever the folder setting changes, because the check stays local and holds no matter who moves the folder. A test should open an election, point at a different folder with the same election name, and assert that both the national and a state connection now report the new path.